A push removal of updates loses its configuration file. When the removeupdates command runs with a "gui" value that names a push configuration file, the removal is launched without it, so the removal entries, time step and job id never reach it. The removal should receive that file, so pushed removals do what the pusher asked and report under the right job.

Today Deploy::removeupdates always calls launchUninstallUpdatesTUI with std::nullopt for the push configuration, so the file passed through the "gui" option is ignored. Meanwhile this header still declares uninstallUpdatesSilently and pushConfigJobId, and the build without these features defines both as "unavailable" stubs. That is a second, separate route to a push removal. I will pass the "gui" value as the push config unless it is the sentinel "isNotPushRemovalOfUpdates", and I will send it through launchUninstallUpdatesTUI. Deploy will include app/removeupdates.h for that. Since the entries, time step and job id then reach the removal through that single call, I can drop the older pair from this header and their stubs, so there is one route rather than two.

One edge case matters: an absent "gui" option must behave exactly like the sentinel and give no config. Before I delete the declarations I still need to check that nothing else calls uninstallUpdatesSilently or pushConfigJobId. Tests should cover all three cases. A real path must be forwarded to the removal, the sentinel must yield nullopt, and a missing option must also yield nullopt.